Plot channels draw against whatever axes they look up for themselves: each drawing routine re-fetches the channel's X and Y axis, takes a separate "XY axes reversed" flag, and gets the canvas and background colour as loose arguments. This makes it awkward to paint a channel against a different pair of axes, or with the axes exchanged, without side state. Drawing, draw preparation and the computation of the drawn index range should all work from a single paint description supplied by the caller. That description should hold the canvas, the axes and their orientation, so a channel renders consistently with what the plot is painting.

Right now the XY channel's PrepareDraw calls XAxis() and YAxis() itself and bails if either is missing. It then calls CalcStartIndex and CalcStopIndex with no arguments. Draw takes a TCanvas and background colour, computes XYAxesReversed(), clips with IntersectAxesClip, and passes the canvas, the reversed flag and the colour on to DrawTrace and DrawMarkers. The regular channel does the same, and its own draw file keeps Exchanged helpers to swap points and rectangles. The axes a channel draws against are therefore implicit, re-resolved in many places, and the orientation travels as a bare boolean.

I'm changing the virtual signatures in the custom channel base so that PrepareDraw, Draw, DrawTrace and DrawMarkers take a const TkPlotPaintContext&, and CalcStartIndex and CalcStopIndex take the X axis as a const TkPlotAxis*. In the XY channel, PrepareDraw checks Context.HasAxes() and passes Context.XAxis to the index calculations. Draw uses Context.ClipToAxes() instead of IntersectAxesClip with a flag. The XY implementations of CalcStartIndex and CalcStopIndex ignore the axis, because they always span 0..Count-1 (or -1 when empty), so leaving the parameter unnamed is fine. DataExtent is not called from a paint, so it has no context. It fetches XAxis() first and passes that pointer in, then keeps its existing null checks on both axes. That means a null axis can reach CalcStartIndex, which is harmless here. The regular channel's overrides will have to cope with a null XAxis, as their comment already promises -1 without an X axis.

Every override and caller has to follow the new signatures. That covers the regular channel's DrawTrace, DrawMarkers, GetBarRect and FindMarkerAt, and its helpers, which now receive axes by reference. Tests should pin down the following. An XY channel with no points gets no drawing. A hidden channel or a missing axis in the context leaves CanDraw false. DataExtent still returns Start without axes. Drawing with exchanged axes produces the same pixels as the old reversed path.